PlainNumberText is probably on a hot path: it runs for nearly every number the program displays, and every call goes through the library's general float formatting at precision 7. I want most values to be formatted faster. The output must not change for any float. It should still give seven correctly rounded significant digits with no trailing zeros, plain notation from 1E-04 up to below 1E+07, and an exponent with a capital E outside that range, with the same sign handling. Ordinary magnitudes are what matter most. Zero, very large values, very small values and special values can keep their current behaviour.

Today PlainNumberText handles NaN and the sign first. It then writes a space or a minus into the buffer and calls std::to_chars on the absolute value with chars_format::general and precision 7. Finally it replaces 'e' with 'E'. The text is right, but every call pays the full cost of the library's general formatter, including the values that end up in plain notation. Those are most of what the program displays. That case is where I want a cheaper route.

For a normal positive float, the value is exactly m·2^e with a 24-bit mantissa m, which includes the implicit bit. If the decimal exponent is known, then m·10^k·2^e with k = 6 − exponent, rounded half to even, is the seven-digit integer that general format would print. I only need that integer in [10^6, 10^7). I restrict the fast path to binary exponents from −40 to 0, with k from 0 to 10. Then m·10^k stays below 2^58, the shift is at most 40, and 10^7·2^40 still fits in 64 bits. So all the arithmetic is exact in uint64_t and no floating-point rounding is involved. I guess the decimal exponent from the binary one using 1233/4096, which is just below log10 2. I then correct the guess against the exact bounds, for at most three attempts, and give up if it is not settled by then.

I am not writing a complete shortest-or-precision formatter for every float. That would mean reproducing exponent notation, subnormals and huge values for very little gain. Instead I write a helper that returns the end pointer, or nullptr whenever it cannot promise identical text. PlainNumberText keeps the current to_chars call and the 'E' replacement as the fallback. That leaves the library as both the reference and the safety net. Zero goes straight to the fallback: the helper needs the implicit bit, so I check for zero before calling it. Subnormals, infinities and anything at 2^24 or above fall outside the binary-exponent window and also return nullptr.

The edge cases are all about rounding. A product that rounds up to exactly 10^7 becomes 10^6 one decade higher, so the exponent check must run after rounding, not before. A value just under 1E+07 that rounds up to it gets exponent 7 and goes to exponent form. A value just under 1E-04 that rounds to 1.000000E-04 must come out plain as "0.0001", which matches how general format chooses between plain and exponent notation from the rounded exponent. When the shift is zero the value is already an integer, so no rounding is needed. Ties go to even, which is what correct rounding in to_chars does. After rounding I strip trailing zeros, but always keep at least one digit. Then I write either "0." followed by leading zeros and the digits, or the integer part padded with zeros plus an optional fractional part.

Beyond the headers (bit for bit_cast, and std::copy from algorithm), nothing else needs to change. The comment above the formatting should say that the library format defines the result and the integer path only speeds it up. Callers see the same strings.

The test that matters is equivalence: for every positive float, or at least every float whose binary exponent falls in the fast window plus its neighbours, the helper's output must equal the to_chars general-7 text with 'E'. That should include both signs through PlainNumberText. I also want targeted cases: exact ties at each decade, values rounding up to 1E+07 and to 1E-04, powers of ten, 0.0001, 9999999, 16777215 and 16777216 at the edge of the window, zero, and subnormals.